Only the default receipt and the Guangdong 2003 form print correctly today. Every other regional style (Datong outpatient and inpatient, Hengyang small, Tongxiang, Shanghai clinic, Xinjiang) and the deposit slip silently fall back to the default receipt. Operators on those forms get a receipt that does not fit their pre-printed paper. Each mode and style should print its own layout. The Xinjiang form should print one page per group of four item pairs on the printer, and the preview should show the first. The window also needs to know how many pages a receipt takes, and the calibration page should be able to print through the same printer path.

Right now DoStylePrint asks layoutFor for the layout of the state's mode and style, but it only has a case for Guangdong2003. Everything else goes to a default branch that draws DefaultLayout, with a comment saying the regional layouts and the deposit slip come later. Those layouts now exist as their own classes, so the fallback is what is wrong. Every style that maps to DatongOutpatient, DatongInpatient, HengyangSmall, Tongxiang, ShanghaiClinic, XinjiangPages or DepositSlip prints the wrong form.

I'll put the one-page drawing in its own function, DrawLayout, which switches over every Layout value. It will deliberately have no default branch, so when someone adds a layout and forgets it here, the compiler warns about the missing enumerator instead of the code quietly printing the default receipt again. Xinjiang differs from the rest because its drawing takes the first category entry of the page's group. DrawLayout therefore takes a firstItem argument, defaulting to 7, which the other layouts ignore. Having this single-page entry point also lets the preview draw any page without going through DoStylePrint.

DoStylePrint keeps its guard against a missing target. For every layout but Xinjiang it draws once. For Xinjiang it walks the category entries from index 7 up to count − 1 in steps of XinjiangLayout::entriesPerPage. Each group after the first needs a new page on the target; groups drawn over one another would be unreadable. When the state is not going to a printer (bWithPrinter false), I stop after the first group, so the preview shows page one. A companion pageCount returns 1 for ordinary layouts. For Xinjiang it returns 0 when there are fewer than 8 entries, since there are no items and the loop draws nothing. Otherwise it returns (entries − 8) / entriesPerPage + 1, which agrees with the number of loop passes. The edge cases to check are exactly 8 entries (one page) and a count that lands just past a group boundary.

The calibration page has to reach the printer through the same setup: scale, painter surface, and ending the document. So PrintOnPrinter gets an overload that takes the drawing as a std::function. The existing signature forwards to it with DoStylePrint. The header needs <functional>, and its comments should describe the Xinjiang paging instead of the old fallback. ReceiptGeometry is defined in this file and its header, but the layouts probably need it more than this dispatcher does, so I'll move it out of here into a place they can share. The layout headers then need including here, and the window code that previews and prints should be checked against pageCount and the new overload.

A test should pin down that each mode and style draws its own layout. Drawing a fixture with one item and finding a caption that only that layout prints does this. It should also cover style 11 under mode 1, which still maps to the default layout, and the deposit slip under mode 3. A separate check should confirm that printing without a printer reports failure rather than drawing nothing silently.